While a patch plays, the editor redraws about 34 times a second, and most of those frames look exactly like the one before. Even so, each frame plans every tile from scratch, naming and keying each one. Each batch of tile rendering also wakes every worker thread, even when there are only a few parts to render and most threads have nothing to do. This wastes CPU on frames that change nothing, and that matters for a plugin running beside audio. A frame whose inputs have not changed should just repaint the previous frame's tiles, and a small batch should disturb only the threads it actually needs.

Right now every frame calls plan_tiles, which visits the whole tile tree and builds a plan with a key for each tile. Then any jobs go to TileWorkers::render. That function bumps batch_ and calls notify_all on batch_ready_. Every worker wakes and compares its seen counter with batch_. A worker whose index is at or above chunk_count_ just loops back to waiting. So a playing step that renders one or two parts still wakes every kept thread and makes each one reacquire the mutex for nothing.

Frames that follow the playing step mostly see the same view. Scroll, scale, hover, control values, readouts and strip are all unchanged. plan_tiles and paint_tile read only a known set of things, so I can gather those into one value type, TilePlanInputs, and give it a defaulted operator==. Then I keep the inputs of the last frame that planned. The set is the texture manager id, layout_key (the layout changes only when it does), scroll, scale, view height, area, zoom button and hover, tooltip, control flags and values, mod rings, readouts, the status message, and the strip state. When a new frame's inputs compare equal, it repaints cache.visible() in order, with the tooltip card last, and returns.

I prefer this to dirty flags scattered through input handling and layout code. A flag missed in one place would show stale tiles. A whole-value comparison cannot miss an input as long as the struct names everything the planner reads. Its failure modes lean the right way. A NaN float compares unequal to itself, so it only forces another plan. A chunk that fails to render leaves results.size() smaller than plan.jobs.size(), so the inputs are not stored and the next frame plans again. The texture manager id is part of the inputs, so a new GUI context can never reuse textures from the old one.

For the workers, I replace the shared counter and condition variable with one Wake per thread. Each Wake holds its own condition_variable_any and a chunk flag. render sets the flag and calls notify_one only for the first chunks.count wakes, so a worker never needs to check chunk_count_ and the others stay asleep. A condition variable cannot be moved, so the vector holds unique_ptr<Wake>. The wakes must be built before any thread starts, because work indexes wakes_ right away. A stop request still makes the wait return false, so shutdown ends as it did before. This relies on chunks.count never exceeding the thread count. The chunk sizing probably already ensures that, but it needs a look.

Outside this header, EditorState gains the stored inputs behind a forward declaration. draw_tiles has to compare them, clear them before replanning, and store them only after a fully rendered batch. Every member type, such as Rect, TooltipTarget, ControlFlagTable, ControlValues, ModRing, ModuleReadout, ReadoutLine and StripState, needs equality for the defaulted comparison to compile, and some may still lack it. Tests should check these cases:
- Two identical frames plan once and paint the same list.
- Changing any single field forces a new plan.
- A NaN value forces a new plan.
- A failed chunk prevents the inputs from being stored.
- A batch with fewer chunks than workers finishes and wakes only those workers.
- The destructor ends idle workers cleanly.